On the storyline page, typing into the domain or period number box anything that is not a whole number (a letter, a lone minus sign, or more digits than a number holds) pops an error box at every key. Such text should be ignored silently, the same way a number outside the range already is. Also, answering "Yes" to "has changed. Save the changes?" on New, Open or closing the window saves without the period year check that the Save button makes. An emptied year field can then slip through. That save should refuse the same way the button does, and the action should stop.

Today `dnrCBChange` and `pnrCBChange` read the combo text with `rtl::StrToInt` and pass it to `SelectDomain` or `SelectPeriod`. Those already return false for a number outside the range, and the page only redraws on true. A text that is no integer never gets that far. `StrToInt` raises, and the user sees "'x' is not a valid integer value." at each keystroke. That happens while emptying the box to type another number, after a stray letter, after a lone "-", or when a long run of digits overflows. The year fields already avoid this: the comment above `StoreYearField` says nothing is stored and no message interrupts the typing.

For the number boxes I will read the text with `rtl::StrToIntDef(text, 0)` in a small `TypedNumber` helper. Zero is no domain or period number, so the existing range check turns every non-number into "ignored", and no new branch is needed. I prefer this to catching the conversion error. A try/catch around each handler would hide other failures and adds nothing here. I expect "1x", "1-", "-" and a 40-digit string to fall back to 0. An 11-digit "99999999999" should too, if `StrToIntDef` treats overflow as failure. The tests should cover exactly that and not rely on it by assumption. A typed negative number that does parse is simply out of range, as before.

The second problem is that the two save paths differ. `SaveSLButClick` calls `CheckYearFieldStored` for `tsbEdit` and `tseEdit` before `SaveStoryline`. `StorylineMayBeDropped` calls `SaveStoryline(StorylineEditor)` directly. Suppose the user empties the end year field to retype it. The field shows nothing but the editor still holds the old year. Answering "Yes" then writes that old year, reports success, and the action goes on. The written file differs from what the page showed. The cause is that the check lives in the button handler only.

I can't move the check into `SaveStoryline`, because that works on the editor and the check needs the form's edit controls. So I will add a form-level `SaveShownStoryline(const TForm1&)` that runs both year checks and then saves. The button and the question will both use it. `StorylineMayBeDropped` then needs the form, so it takes `const TForm1&`. The `OnCloseQuery` lambda captures `this`, and `NewSLButClick` and `OpenSLButClick` pass `*this`. Both helpers must come after `CheckYearFieldStored` in the file, so I will move `StorylineMayBeDropped` below it. Its comment should list the refused year field among the failures that keep the storyline.

One thing to check: `CheckYearFieldStored` reports by raising rather than returning a message. Inside `StorylineMayBeDropped` the error therefore probably propagates before `canClose` is set or before New or Open continue. I need to confirm that the close is really cancelled in that case, not just that nothing is written.

The tests need updates. The old test expected the "not a valid integer value" box; it should now loop over those texts in both boxes. It should assert that the domain and period indices stay at 1, the planting cell keeps its value, and no error texts appear. A new unsaved-storyline test should empty `tseEdit` after storing 2080, then try close, New and Open. It should answer "Yes" and assert the button's error, an unwritten file, and that nothing proceeds.